The native acceleration layer covers matplotlib's proj3d transform functions, but not yet the Axes3D view methods or the art3d collection methods, such as depth sorting and 3D offsets. Those methods need NumPy operations that the bridge cannot do without going back through Python. They need to sort indices the way argsort does, build bool masks and strided views into existing arrays, and evaluate scalar math exactly as NumPy's own ufuncs compute it. The results have to stay bit-identical to matplotlib's NumPy code. Otherwise the accelerated paths drift from the reference behaviour.

Today the NumPy bridge can look up descriptors, make new arrays through the C API slots, view arrays as other types, and report ownership. It has a bool-array helper for one dimension only, and no sort, no view into a sub-region of another array's buffer, and no way to call a ufunc's arithmetic directly. The proj3d module keeps its own helpers (matrix_data, number_value, focal_is_inf, linear_axes) in an anonymous namespace. Those are moving into shared mpl_bridge code so the new Axes3D and art3d methods can use them.

For argsort, the simplest option is PyObject_CallMethod on the array. But the C API already exposes the function at slot 130, and the bridge calls API slots directly everywhere else (kFromAnySlot, kSetBaseObjectSlot and so on). So I add kArgSortSlot and call it with axis -1 and NPY_QUICKSORT. That is what array.argsort() with kind=None does, so the index order, including how ties come out, matches what matplotlib gets. For the 1-D arrays the header promises, axis -1 is the only axis.

For views, NewFromDescr takes a steal of the descriptor, so I INCREF base's descr first. The flags argument comes from base's writeable bit, so the view is writable exactly when base is. SetBaseObject steals the base reference even when it fails, so I INCREF before the call. The new array is wrapped in a PyRef before that call so it gets released if SetBaseObject throws. If NewFromDescr returns null I throw the fetched error. The data pointer is const in the signature because callers compute it from read views, and the const_cast is confined here.

Scalar math is the subtle part. If I use std::sin or std::arctan2 from libm, the results can differ in the last bit from NumPy, which may dispatch to SIMD or its own implementations. Depth sorting and clipping then disagree with matplotlib. So float64_loop imports numpy, fetches the named attribute, checks that its type is exactly numpy.ufunc, and scans the legacy loop table for a dd->d entry. The header says NumPy runs that entry for float64 operands of any size, a scalar included. UnaryLoop then calls that inner loop with a dimension of 1 and 8-byte steps. If nin/nout are not 1/1, or functions is null, or no float64 entry exists, it returns an empty loop and the caller falls back. The pointer stays valid because the ufunc lives on as a numpy module attribute. Calling it needs no GIL, since it is a plain C loop, though the caller should make sure floating-point error state is not relied on. This needs ufuncobject.h for PyUFuncObject and <string> for building the TypeError message.

new_bool_array gains an overload taking ndim and a shape array. It goes through new_array with NPY_BOOL and hands back the buffer as bool*, relying on npy_bool and bool both being one byte. Elsewhere, classes.cpp grows its attribute table, its type lookups for Axes3D, Bbox and Path, and a masked_array overload that takes a mask object. Those files are changing alongside this one.

Tests should check the following. argsort on arrays with ties must match np.argsort's output exactly. A view_of view must keep base alive after base is deleted, and must refuse writes when base is read-only. The float64 loop for functions like sin and sqrt must match NumPy bit for bit across a range of inputs, including nan and inf. float64_loop must raise TypeError for a numpy attribute that is not a ufunc, and must return an empty loop for a ufunc with two inputs.